Batch-script writing (the text of a saved job batch file and the choice of its file name) lives in the window's UI layer. The command-line front end and the command tests must include UI code to use it, even though it has nothing to do with the window. Job-file derivation also takes only the bare program folder and works out the wrapper, stats and log locations itself, so callers cannot say where those files go. Batch-script output should be reachable from the commands layer, and job-file derivation should take the wrapper, stats and log folders it writes to. Behaviour and output text must stay exactly as they are now.

Today `derive_job_files` takes the settings, an output folder, the program folder as a plain string, the OS and optionally the names already in use. From the program folder it builds `avs\`, `stats\` and `log\` beneath it. The tests rely on that: a direct Avisynth input gets `p + "stats\\" + name + ".stat"` and `p + "log\\" + name + ".txt"`, and a wrapped input's script goes to `p + "avs\\clip.mkv.avs"`. The batch helpers `saved_batch_text` and `batch_file_name` sit in the `ui` namespace under `frontend/ui/batch_script.h`. So the command-line runner and the batch-running tests include a UI header just to write a `.bat` file.

This layering is wrong. Batch text is pure string building from a folder and a job list. It belongs with the other command helpers such as `text_parts`, which it already calls through `commands::has_extension_dot`. I am moving the source and header into `frontend/commands/`, changing the namespace to `commands`, and updating every include and call site. That covers the CLI runner, the window's action code, this job-files test, and the batch-running test that calls `saved_batch_text` in `run_batch`. The function bodies stay as they are.

For the folder layout, I could leave the string parameter and let each caller pass the program folder, as now. But the program folder is becoming a session type that knows its own working subfolders. The window can then ask it for the job folders directly, and `derive_job_files` stops depending on how that layout is spelled. So the parameter becomes a small struct of three paths: wrapper folder, stats folder and log folder, each ending in a separator. The window passes `app.folder.job_folders()`, and the CLI passes the equivalent from its `session::ProgramFolder`. Making the function accept an arbitrary triple also lets tests point all three somewhere else without faking a whole program folder.

Alongside this, the CLI stops building a `ui::HeadlessView` and `ui::RulesOnLoad` just to get a load context and the post-load pass. It gets its context from the session and calls the settings corrections directly. When `cqm` is "custom...", it passes no matrix file, which leaves the cancelled-question result in place. I need to check that these corrections match what `post_load_pass` did, so the CLI's results do not shift.

Edge cases to keep: an empty input must still change nothing, including statsname, logname and outfile. A source with no extension in a dotted folder (`C:\a.b\clip`) must still produce `clip.avs` and `clip.mp4`. A re-pick of the same source must reuse its names and rewrite its wrapper. A wrapper that cannot be written must still refuse the pick. The refusal message must still begin with "Cannot write " plus the full wrapper path, and `outfile` must stay untouched. With explicit folders, the unwritable case now names the missing wrapper folder itself, `p + "missing\\avs\\"`. The expected message is therefore the same string as before.

In the tests, the fixture gets a `folders` member built from `p` with the three subfolders, and every call except the unwritable-wrapper case passes it instead of `p`. All existing expectations stay exactly the same. That is the point: the derived names are unchanged, and only where the caller says the folders are has moved. The batch-script test now calls `commands::saved_batch_text` and `commands::batch_file_name`. It still expects the four CRLF head lines with or without jobs, the `.bat` suffix added to `C:\jobs` and `C:\a.b\jobs`, and `C:\jobs.cmd` kept as given.